The connection object exposes the parsed request as scattered public fields: method, headers, protocol and isPost. Callers that deal with authentication, uploads and CGI read these raw fields directly. Request details should be reached through one request view on the connection, so these callers stop depending on individual connection fields.

This file reads the request in two places. In SendTooManyLogins, `connection.method != "HEAD"` decides whether the body of kTooManyPage is appended. In AuthorizeRequest, `connection.headers` is passed to CheckHeaderLogin. Both reach into raw fields on http::Connection. I am moving every such read to `connection.request()`, which offers `IsHead()`, `IsPost()`, `protocol()` and `headerText()`.

A HEAD request must still get the status line, the headers and a Content-Length equal to kTooManyPage.size(), with no body. I should check that `IsHead()` compares the method exactly the way the string test did. `headerText()` must return the same text `headers` held, including the trailing CR that WriteRequestHeaders trims when not `whole`. The callers that also need updating are the auth OnGet, the Content-Length checks in the upload and message handlers, WriteRequestHeaders, and the CGI setup for isPost, protocol and headers. Tests should check the HEAD and GET bodies of the too-many-logins response and that header-based login still works.